Two drawing faults in the field picture need fixing. First, the coast around land should straddle the land's true edge, half of the stroke over the land inside and half over the sea outside, so that the ink's outer side meets something other than the same ink one pixel out. Second, a line lying just past a field's east edge, such as a border at 159.9 W for field 'A','A', must not show up on the field's west edge. Both faults misplace ink on the map and confuse readers about where land and borders are.

The picture test for a one-square land cell already checks that the cell's edges (columns 97 and 120, rows 155 and 176) are ink and that pixels two steps beyond are sea. It does not check where the stroke sits relative to the edge, so a coast that spills outward, or is thicker on the sea side, passes unnoticed. What I want is a stroke centred on the geometric boundary. A simple way to pin that down is to require that each edge pixel differs from its neighbour one pixel further out. I'll pair each sampled point with an outward direction (left, right, up, down), which means moving from pairs to four-element arrays in the loop. I'll keep the sea check two pixels out as it is. The drawing code probably offsets the coast path or widens it on one side, and that needs a look.

The seam test is where the wrap problem belongs. The drawing code probably wraps longitudes so that features crossing the date line land on the right side. If that wrap works on positions relative to the field instead of the actual longitude, a line at 159.9 W, a hair past the east edge of a field starting at 180 W, can fold back onto column 0. I'll add such a border segment from 88 S to 82 S and assert that pixel (0, 60) stays sea. The existing date-line and pole assertions should still hold, which shows the fix doesn't break real seams.

Other fields, and lines exactly on an edge, may behave differently. I'll look at how the wrap decides which copy of a line to draw, so that lines just inside the edge still draw.